There is no way to test how a document save behaves when the disk fills or a write fails partway through. OnSaveDocument always writes with no fault injection. I want tests to force a failure at any byte offset. They should confirm that the previous file survives untouched, no stray files are left behind, the modified flag stays set, and the user sees the correct message.

Today CDocument::OnSaveDocument serialises into a string and hands it to SaveFileAtomic, passing nullptr for the fault parameter. SaveFileAtomic already accepts a write-fault hook, but nothing in the document path can exercise it. The only failure tests use bad paths, which fail before any byte is written. I'll add a static WriteFault s_writeFault beside s_flushToDisk and pass it through. I prefer this to a constructor argument or a virtual override because it mirrors the existing static seam, and the header needs to include savefile.h for the type. When the static is left null, the behaviour should match what happens today.

The test should probe the expected bytes with no fault first. Then, for every limit below the full size, it returns ENOSPC at or past the limit and truncates any write that straddles it. Each case must fail with exactly one message, the disk-full text. It must also keep IsModified set, leave book.vpx identical to before, and leave the directory holding only book.vpx. Finally, the test clears the hook, restores flushing, and checks that a real save succeeds.